Screen readers can't make sense of our dialogs. Many controls have their labels painted by the dialog background rather than shown by label widgets, so a reader announces them with no name. Read-only multi-line results are read without the labels beside each line. Spinner values also change silently. Blind users need every dialog control named and its values announced.

Right now the Dialog base places controls, finds them by id and wires handlers, but it never says anything to assistive technology. Where a label is a widget, Qt may pair it with its control. Many of our labels are drawn by the background, though, so those controls have no accessible name. A read-only QPlainTextEdit whose lines sit beside painted labels gets read as bare values. I want two id-based helpers, in the same style as EnableControl. SetAccessibleName sets the control's name. SetLineLabels keeps the text box's accessible description in step with its text by rebuilding it through LabelledLines on every textChanged and once straight away, so text that is already there is covered. Both helpers do nothing when the id is unknown, and SetLineLabels also does nothing when the control is the wrong type. The constructor calls InstallAccessibleInterfaces so our custom widgets expose their interfaces. UpDownControl has to post a value-change event from WriteBuddy, even when it has no buddy.

The other route would be real QLabel buddies for every painted label. That would mean reworking the layouts, so naming the controls by id is far less disruptive. Each dialog still needs to call these helpers with its label texts, UTF-8 and in line order. Tests should check that the name is set, that the description updates when the text changes, that nothing fails when the id is missing, and that a value-change event fires when the position changes.